When one of the bootloader engine's operations (programming, verifying, reading, erasing, running, connecting, showing target info) throws midway, for example because memory runs out, the serial port stays open and the progress display stays up. The windows are then unusable after the error is reported. Any exception leaving an operation should close both before propagating, and should not add a second report.

Today each public operation other than ConnectTarget, such as ProgramDevice, calls ConnectTarget and then does its work. Every ordinary failure path returns false after tidying up, and the success path ends with ClosePort. An exception thrown from inside, like std::bad_alloc out of a host callback, skips all of that and leaves the port open and the progress shown. Wrapping each operation body in its own try/catch would repeat the same block seven times. Instead I rename the bodies to lowercase private versions and have each public name forward through one member template, closingOnException. It calls the operation through a member pointer, and on any exception it runs failQuietly and rethrows. The nested call from programDevice must go to the private connectTarget, so only the outer wrapper handles the exception.

failQuietly has to stay quiet. The error is reported once, where it is caught, so the wrapper must not pop up its own message box. The test programs a PIC18F1220 image and throws bad_alloc from onBreathe once progress passes 2. It expects the exception to propagate, the progress to be hidden, the port to be closed and no boxes to be shown.